Running a check as the unprivileged "nobody" user hands back a yes/no result that every caller has to wrap in EXPECT_TRUE. Forgetting that wrapper makes a failed or lost check pass silently. The helper should report its own failures so a bare call is enough.

Today asNobody forks and runs the check in the child. The parent waits, adds a failure itself only when the child died by a signal, and otherwise returns true or false depending on whether the child exited with status zero. When fork fails it already adds a failure and also returns false. When waitpid does not return the child it returns false with no message at all. So most outcomes rely on the caller doing EXPECT_TRUE, and a caller that ignores the value loses them.

I'll make it return void. Every outcome will record its own failure with a message: the wait going wrong ("was lost"), a signal, or a nonzero or abnormal exit, where the message points back to the child's failures printed above. A non-void return that is simply ignored would leave the same trap, so I am dropping it. Each call site that wraps the helper in EXPECT_TRUE becomes a plain call. A test should show that a failing assertion inside the child makes the enclosing test fail once the wrapper is gone.